Saving the pass/no-pass criteria in the multi-colorimeter setup, with several unconvertible texts, pops up one OK-only message per refused box plus another for the brightness uniformity spec. The user has to click through a stack of dialogs. Instead, one message should list every refused box and the spec problem together.

Today btnSave_xyY_PassNoPassCriteria_Click loops over the boxes. When a box's texts fail to convert, it calls ShowText right away for that box, but only if k is within n. Later the brightness uniformity spec calls ShowText on its own. So refusals in boxes 1, 2, 4 and 9 plus a bad spec produce five dialogs. I want to collect the refused box numbers during the loop and build a single sentence. It reads "Box number N" when there is one box and "Box numbers 1, 2, 4, 9" when there are several. I add the spec refusal to that, join the parts with "\r", and show it once at the end, after the saves and the spec text refresh. A box is still listed only if k <= n. A box refused in its texts still keeps its last good values, and saving goes on as before.

The test currently expects four per-box messages and a spec message after the save prompt. It should now expect exactly one combined text, naming boxes 1, 2, 4, 9 and then the spec line separated by "\r". A test for a single refused box would pin down the singular wording.